The generic fallback that quietly accepts any message without a handler of its own is going away, so a new message with no real handler should fail to build instead of doing nothing. The phase tests' helper still has to keep its promise: phase messages reach their handlers, and any other message leaves the model exactly as it was, without running other handlers.

Right now `apply_phase` visits the whole `Msg` variant and calls `on_msg` for every alternative. It only compiles because `handlers/fallback.hpp` probably supplies a catch-all overload that returns the model unchanged. With that header dropped and the menu handlers given real overloads for `MenuCommand` and `AnimFrame`, the helper can no longer count on a catch-all. Once every alternative has a real handler in scope, it would also start running non-phase handlers. A `MenuCommand` would then go through `run_menu_command`, which breaks the comment's promise that other messages change nothing.

I'll name the phase messages explicitly as their own variant and check at compile time whether the visited type is one of them. Phase messages go to `on_msg`, and everything else returns the moved model. A local generic overload would bring back the very catch-all we are removing, so I prefer the explicit list. Its weakness is drift: if a phase message is added to `handlers/phase.hpp` but not to this list, the tests will quietly ignore it. The list has to be checked against the header now. The new matrix tests, which drive `PhaseMatrixReady`, `FreezeBaseline` and `TogglePhaseView` through this helper, will exercise the phase path.